When I write a codeplug to the radio, the only confirmation I get is that each block was acknowledged. I have no way of knowing whether the radio actually stored what was sent. A block the radio silently changes or drops looks exactly like a good write. I'd like an optional verify-after-write. Once everything is written, the radio's memory should be read back and compared with what was sent, without disturbing the codeplug being edited. Any difference should fail the transfer and say which channel or block and which field or byte differ. The status line and progress gauge should show this phase too.

Right now `LinkTransfer::run` does the handshake and mode confirm, then either `readProcedure` or `writeProcedure`, then `fillGauge()` and `sendEnd()`. `writeBlock` returns `Outcome::Done` as soon as the radio answers `kAcknowledge`, and nothing remembers what went out. The only proof of success is that acknowledgement. The gauge maximum is fixed at 138 for reading and 148 for writing. `TransferStage` only knows Connecting, BandLimits, Channel and RadioWide.

I'll add a `verify_` option, set with `setVerify` and off by default like `fast_`. While it is on, `writeBlock` records each acknowledged block's address and bytes into `sentBlocks_` at the moment of acknowledgement. That way the read-back checks exactly what the radio accepted, even after busy repeats. Rebuilding the blocks from the codeplug afterwards would not guarantee the same bytes. I read into a scratch buffer rather than through the normal read path, so the user's codeplug is never overwritten by what the radio returns.

A new private `verifyProcedure` runs after the write succeeds and before `sendEnd`, so the end command still closes the session either way. On success `run` sets `verified_` and fills the gauge to `progressMaximum(direction, true)`, which is twice 148. `fillGauge` therefore takes the maximum explicitly, and the write alone still fills to 148 first. `run` has to reset `verified_` and clear `sentBlocks_`, otherwise a second run reuses stale data.

A new Step::Verifying reuses `channel`: 1..128 for channel records and 0 for radio-wide blocks. The stage text formats accordingly.

The comparison itself lives in a separate WriteVerify unit, so this header just includes it. Two edge cases matter there:
- A block written shorter than it is read keeps the radio's own trailing bytes, so only the sent length can be judged.
- Channel records should be reported by field where a field explains the difference, and only leftover bits by raw byte.

`LinkFailure` gains a `VerifyMismatch` reason carrying every mismatch in block order, and the failure text needs a case for it. `blockPlace` moves out of the anonymous namespace, probably so the mismatch summary can name blocks.

Tests should pin down several things:
- Verify off leaves behaviour and the 148 maximum unchanged.
- Reads ignore verify.
- A clean read-back sets `verified()` and reaches 296.
- A changed byte fails with `VerifyMismatch` and the right address and offset, leaves the codeplug untouched, and still sends the end command.
- A failed read during verify fails the transfer without setting `verified()`.